Choosing Settings today only restores and raises the main window. No settings sheet ever appears, because the opener always reports the sheet as cancelled. Users need the real configuration property sheet, with its locations and time zones, saving to the settings file and with working help. Its OK, Cancel and exit outcomes should flow through the existing accept/exit handling. Reopening Settings while the sheet is up should bring that sheet forward.

Right now `CSettingsOpener::RunSheet` is a stub that returns `SheetResult::Cancelled`. The opener only holds the host, the settings record and the window level, so it has nothing the real sheet needs. `CConfigurePropertySheet` wants the settings, the mutable `CLocations`, the read-only `CTimeZones`, the settings file path and a `SheetHelp`. I'll give the constructor the locations, the zones and `ProgramPaths` by reference, and build the sheet on the stack inside `RunSheet`. Help goes through a small local `ProgramHelp` adapter over `paths_.helpFile`. It holds the path by reference, which is fine because `paths_` outlives the sheet. Every place that constructs `CSettingsOpener` will need updating; I still need to look for those.

For the re-entry case, I'll stop storing a raw `HWND` and point at the running sheet instead. `RunSheet` sets that pointer and clears it once `Run` returns, so `Open` never chases a dangling object. The sheet's `Handle()` may still be null before the window exists, so `Open` has to check it. Results map as follows: `IDOK` becomes Accepted, `kExitResult` becomes Exit, and anything else is Cancelled. Tests should pin that mapping, and should show that a second `Open` while the sheet is open only raises it.